The test support that reads /proc can only say which processes run a given program and which are this test's direct children. A new test kills the web engine's processes under a running protected show and checks that the show keeps going without spinning. For that, the tests need two more answers from /proc. One is every process that descends from some other process, such as the show, however many levels down. The other is how much processor time a process has used. Without these, nobody can check that the show pauses and retries calmly after its engine dies.

Today `OwnChildren` walks /proc and reads each process's stat file inline. It finds the last closing parenthesis, because the command may hold blanks and parentheses, then reads the state and the parent id, and keeps the process if the parent is `::getpid()`. That only covers direct children of the test itself. The engine's processes are probably not all direct children of the show, since the web engine may start helpers that in turn start renderers. So I need to follow the parent chain upward from every process and see whether it passes through a given ancestor.

I'll lift the stat parsing into a `ParentOf(pid)` that returns 0 when the file cannot be read or has no closing parenthesis. `OwnChildren` then becomes a simple comparison against `::getpid()`, taking the pid from the directory name rather than from the start of the file. `Descendants(ancestor)` uses the same helper and climbs from each process while the id is above 1. That stops at init, and also at 0 when a process in the chain has vanished mid-walk, so a race with exiting processes just ends the climb. This reads stat files repeatedly, roughly one per level per process, but that is acceptable for a test helper. I prefer it to building a full parent map first because it stays short and matches the existing style.

For processor time I'll read the same stat file, skip past the closing parenthesis, then skip the state and ten more fields. The next two fields are user and system time in clock ticks, and I return their sum. If the stream fails, for example because the process is gone, I return -1 so a caller can tell. The caller in the test subtracts two readings, so a failed read would distort the difference. The test also asserts afterwards that the show is still running, which helps make sense of the result. The header's opening comment needs updating to say it now covers descendants and processor time.

The test should assert that the show has at least one descendant before killing them all with SIGKILL. It should then wait out the first quick retries and sample the show's ticks across five seconds. It expects fewer than five times `_SC_CLK_TCK` divided by four, about a quarter of one processor, and the show must still be running. Then it unlocks the show as the other protected tests do.